Two problems in how a program in a network session holds what the host sends. Text messages waiting for a local player pile up without limit, so a flood of messages can fill the program's memory. And when a question to the host gives up waiting, its late answer can be taken as the answer to the next question of the same kind. Waiting messages should be bounded, and every answer should reach the question it belongs to.

Today each local player keeps its waiting messages as whole NetPacket records in a deque, with no limit on how many. NetReadMessage cuts the text out with NetPacketText only when the message is read. I want a bound in bytes, so I hold what is actually kept: the sender and the text, already cut at its first zero byte when it is delivered. The player's running total counts each text's buffer capacity plus its record. A message that would go past kNetMostWaitingBytes is dropped. Reading moves the text out without copying and subtracts its share from the total. A test should check that the total goes back to zero once every message has been read, and that messages past the bound are dropped.

For questions, NetAskHost clears replies and then waits. If it times out, the host's answer still comes later, and it may be of the kind the next question asks for. The host answers in order, so I count the answers owed by questions that gave up, and the worker drops that many first. I only add to the count when the wait ends without an answer while the session still runs. A question that never went out adds nothing. Reset has to zero the count. The wait constant probably moves into the shared header so the registration wait can use it too.